When the process dies on a deadly signal, the crash report relies entirely on attaching gdb to print every thread's stack. If gdb is not installed, or the system refuses to let a debugger attach, the report shows nothing useful about where the crash happened. At least the crashing thread's own stack should always appear, whatever debugger support the machine has.

Today onDeadlySignal prints the "got signal" banner with the signal name and thread id, then hands everything to showEveryThread. That function depends on trap->gdb, which onPath("gdb") fills in, and on gdb being able to attach to the process. With no gdb, or with ptrace refused, the report has no stack at all. The C library's backtrace works with neither, so I'll have the handler print the dying thread's frames with backtrace_symbols_fd straight to STDERR_FILENO before the gdb attempt. I use the fd variant because it avoids malloc, which backtrace_symbols would need inside a signal handler. The frame buffer is a fixed 64 entries on the stack. It names only exported symbols, so the raw addresses still need addr2line. That is acceptable as a fallback.

The catch is that the first backtrace() call loads the unwinder, and that must not happen inside a handler. So showStacksOnDeadlySignals makes one throwaway call when it installs the trap. I'll soften the banner wording to "the stacks follow". The test should require "the stack of the thread that got it" in every case, and skip the gdb-based checks when stderr shows "ptrace: Operation not permitted".